Saving a large document can run out of memory. The save first builds a full encoded copy of the text, and if that allocation fails, the program may die and take the unsaved document with it. Saving should need only a little extra memory. When memory is short, the save should fail with a clear message, leaving the file on disk and the document on screen as they were.

Today writeDocument takes a snapshot of the panes and flattens it with text.text() into one QString. It then hands that to encodeText, which builds a whole QByteArray, and passes the bytes to writeTextFile. For a big file that is two more full copies of the document. An allocation failure there is a std::bad_alloc that nothing catches. I want the encoding to stream from the snapshot's chunks into the writer instead. The encoding choice moves onto the snapshot through encodingFor, and the final-break test moves into endsWithBreak. A TextEncoder then holds only a few small buffers and feeds a sink that writeTextFile drives.

I construct the encoder before anything is written, inside a try, and catch bad_alloc. That way running out of memory is reported as "Not enough memory" and the stamp is not updated. writeTextFile has to change too. It now takes a source callback, and the in-place path may call it more than once, to get the size and then each range. The load-time memory check probably needs extra room kept aside for saving. A test should run the save under an address-space limit, on both the rename path and the hard-linked path. With room for the encoder's buffers the save should succeed. With no room at all it should fail, leaving the old file byte for byte and the program still running.